The README screenshot tool can save the main window, the division-by-zero error box and the photograph's right-click menu. It cannot save the summary that 批量计算… shows after running a table, now that the window can run tables. I want the tool to optionally take a fourth output file and a table file. It should run that table through the window as a user would and save the screen with the summary box over the window. The given table must not be altered or cluttered by the results the run writes, and nothing should open on the desktop.

The tool captures popups in two near-copies. saveErrorBox polls every 20 ms for a visible QMessageBox among the top-level widgets, waits until it is exposed and drawn, grabs the union of the window and box frames, then clicks Ok. saveCommandMenu does the same for a QMenu, closes it, and waits up to 5000 ms for it to appear. A third copy for the summary box would be too many. I will fold them into one template, saveWhenShown<Shown>, which takes a start action and a close action. The lookup becomes shownTopLevel<Shown>, and every caller waits through QTest::qWaitFor. The error box previously returned right after the click because its modal loop ran the poll. An explicit wait does no harm there and is needed for the menu and the table.

The timeout rises to 20000 ms. A table run can take longer than a menu takes to appear, and the window shows progress for anything beyond its short moment. The poll looks only for a QMessageBox, so a progress indicator shown meanwhile is probably not a QMessageBox and will not be caught by mistake. I still need to check what that indicator is.

The open dialog must not appear. The window now asks for the table through its FileDialogs with askWhichFile, so I will give it a small GivenTable implementation through useFileDialogs. It answers askWhichFile with the table path, cancels askWhereToSave, and makes openWithDesktop do nothing. The FileDialogs interface gains askWhichFile alongside the existing methods, so GivenTable must override all three. The test helpers' AnsweringDialogs moves into a shared header and gains the same method.

The table's results and sheet may be written next to it, so I will not run the user's file in place. I will copy it into a QTemporaryDir under its own file name and hand that copy to the dialogs. The temporary folder cleans itself up at exit. If the folder is invalid or the copy fails, the tool reports that there is no summary for the table and exits with 1, the same as when no box ever comes.

The run starts with Ctrl+B rather than by calling into the window, because that is how a user reaches it. On a display without a window manager, nothing activates the window, and a window-context shortcut only fires in an active window. So the start action calls activateWindow and waits for the window to become active before sending the key. I will ignore the result of that wait. If activation fails, the summary never appears and the timeout reports it, which is the clearer message. While touching the menu step, the right-click setup moves into a start lambda, and closing becomes a small lambda passed to the template.

Argument handling has to accept one, two or three output files as before, or all five arguments, which add SUMMARY.png and TABLE together. A summary file without a table is a usage error. So five arguments in all, or more than six, print the extended usage line and return 2. The header comment needs to describe the fourth step too. To check it, I will run the tool with each accepted count and confirm the PNGs appear and the exit code is 0. I will also confirm that five arguments return 2, that the source table is unchanged afterwards, and that a missing table yields exit code 1.